Binding a whole row of input parameters from a layout object takes one Cursor::addInParam call per column, each with its own state checks and a virtual call into the driver. Callers want to bind a whole layout from a starting position in one call, with each value stored exactly as a per-column bind would store it.

Today Cursor::addInParam checks the state and the position, then calls CursorImpl::bindInput for a single column. The default bindInput takes the value as bindIn or bindEnhancedIn would. A caller holding a row described by an OutputLayout has to loop over getColumns() and pay the checks and the virtual dispatch for every column. I'll add a virtual on CursorImpl that binds a layout from `first` on. Its default just calls bindInput column by column, so drivers that don't override it behave as before. Cursor gets a public addInParams with the same state check as addInParam. The check only covers `first`, so whether later positions stay in range probably still needs a look.

SqlCursor overrides the new virtual so it loops over its own bindInput without going through the base class each time. Its bindInput also reads values of exact classes directly instead of asking externalizeCopy. The test should bind each value three ways: by address, by column, and as a layout of its own. All three must store the same thing, including NULL and texts cut at a NUL. All three must refuse alike a too-long text, a negative limit, and an unsigned long past SQLite's INTEGER range.